Today nothing checks that a grid keeps its Tab-order setting and its drag cursor once its layout is written out and read back, when those settings hold their declared default values. A dropped property would go unnoticed. I want a test that shows both settings survive the round trip.

The grid tests already cover options starting at their defaults and RestoreDefaults bringing AlwaysShowEditor back. None of them covers what happens to TabStop and DragCursor when the grid's layout is written and then read, with each property at its declared default. The danger is the usual default-elision rule. A writer leaves out a value that equals the declared default, and a reader that starts from a different value then loses the setting. The group box registration elsewhere now declares defaults explicitly, for example FocusOnClick defaulting to false. So the declared defaults and the real starting values must agree, and this is worth pinning per control.

I will not write a bespoke save-and-load test. Instead I will use a shared helper, LostAtDeclaredDefaults, from support/DeclaredDefaults.h. It takes the control, the form and the property names, and it returns the names that did not survive. The test creates a grid with NewGrid(false) and expects an empty list. That way a failure names the exact property that was lost, and other controls can reuse the same check.